When the log-file preference is checked, the check opens the log for appending to prove it can be written. If that leaves an empty file behind, the check deletes it again. Another run may have just opened that same empty log and be about to write its entries into it. The check can then remove the log out from under that run, and its entries are lost. The check of the log's name should wait for any run that is using the log. It should leave that run's log and entries intact.

Today logFileWritable opens the full log name with pkFopen in append mode to prove it is writable. It removes the file again if the check left it empty. It takes no lock. The log code already has a lock-file holder, CLogFileLock, which takes the name plus ".lock" via pkLockFile and releases it on destruction. But it lives in an anonymous namespace inside the log's implementation file, so the preference code cannot use it. An empty log is ambiguous: it may be the check's own leftover, or another run may have just created it and not yet written to it. Every run that writes, prunes or removes the log should do so under that lock, and the check should too.

Rather than make a second lock helper, I move CLogFileLock's declaration into agtlog.h and keep its constructor and destructor in the log's source. Then logFileWritable takes it for its whole body. The open, the emptiness test and the removal all happen while the lock is held, and the lock waits while someone else holds it. If the lock cannot be taken at all, held() reports it. I probably still need to decide whether the check should go ahead without the lock in that case.

The test creates an empty log and takes its lock directly with pkLockFile. It runs processPref for PREF_LOGFILE on a thread and sleeps 300 ms. It expects the check not to have finished, which is the best evidence of waiting I can get. It then appends an entry, unlocks, and joins the thread. It expects RC_OK, the entry still in the log, and no lock file left behind.